The daily benchmark only works against SQLite files today. We also want to measure the same daily work (documents, reports, what follows billing) against a PostgreSQL server database, given as an address of the form postgresql://host:port/database. The aim is to compare the program's time with the bare engine's time on a server the same way we already do for SQLite files. A server database cannot be copied like a file, so it should be worked on in place. The engine figures must come from the server's own statements, not from SQLite ones.

Right now Day::run opens a working copy of the data set, points the program at it, and then opens a second bare connection through SqliteEngine, keeping the sqlite3 handle in m_raw. Day::replay reads the trace file line by line. It keeps only lines whose second field is "SQLITE" and whose statement starts with SELECT. It then prepares each one with sqlite3_prepare16_v2, steps every row and touches every column, and times that over several rounds. Nothing here knows about a server. The trace helper writes "SQLITE" for every translated statement whichever engine sent it. The working copy would also try to copy a server address as if it were a file.

The trace side needs to change first. SqlTrace::translated should take the engine's name, and PostgresEngine::run should pass "POSTGRES". That way replay can pick out the statements the server actually ran. WorkingCopy should leave any path containing "://" in place, the same way it already does under BENCH_IN_PLACE. In Day::run I parse ConnectInfo once. If info.isPostgres() I open a PostgresEngine and keep its PGconn in a new m_rawServer; otherwise the SQLite path stays as it is. At the end I close both engines, since closing the one that never opened should be harmless, though that still needs a check in PostgresEngine.

I pull the per-statement read out of replay into a rawRead(sql) that returns the rows read. Replay then only chooses the trace tag, "POSTGRES" when m_rawServer is set, and keeps its timing and processor bookkeeping the same for both engines. The SQLite branch keeps the prepare, step and finalize code as it is now. The sink check moves inside rawRead and gives -1 instead of the rows, so the compiler cannot drop the column reads. The 1-ms nudge on the time goes away.

For the server I could go through PostgresEngine's own query path. But that brings in the program's value conversion, which is the very overhead being compared, so I use libpq directly, in the same way the SQLite branch uses sqlite3 directly. The traced text on the server side still has the engine's "?" markers, and bound values are not traced. So I run it through PostgresDialect::numberedMarkers, find the highest $n with a regular expression, and pass that many NULL parameters to PQexecParams. A statement with no markers still needs a valid array pointer, so the vector has at least one entry. Reading each value as a QString from its UTF-8 bytes stands in for what the program does per cell. A result status other than PGRES_TUPLES_OK ends the run with the server's message, just as a failed SQLite prepare already does.

There are some edge cases. A trace line could hold "$1" inside a string literal, which would pad the parameter count; the server would probably reject the extra parameter, and the run would stop loudly rather than report wrong figures. Reading markers as NULL changes plans and row counts compared with the real run. I note that in a comment, because the figures are a lower bound for parameterised reads. The usage text should say that a server address is worked on in place, since the benchmark writes to it.

As a check, a short run against a server database should produce a nonzero engine time and row count from POSTGRES lines. A SQLite file should still give the same rows as before, because its branch is unchanged. The trace for a server run should carry the POSTGRES tag on its translated lines.